When the shortcut store, or one of its table files, is not open, every refused operation reports the reason with a fixed lead-in about the store not being open prepended at the moment of refusal. So the recorded reason and the message users actually see never match exactly. Callers and tests can only check that the refusal ends with the expected text. The message a refused operation reports should be exactly the reason the store recorded, so it can be reported and checked as one complete sentence.

Today Tdm keeps two fault strings, m_shortCutFault and m_groupFault, holding only the bare reason: the data folder is not ready yet, the data folder could not be created, or the store was closed. Database() picks the fault for the requested table and, if it is not empty, throws a KeldaError built from "快捷方式库没有打开，操作没有执行：%1" with the fault filled in. The stored fault and the thrown message therefore differ by a prefix. That is why the tests for a damaged or refused table file can only check that the refusal ends with the expected message.

I want the fault to hold the full, final sentence and Database() to throw it unchanged. I'll add a small static helper, NotOpen(reason), that wraps a reason in the existing lead-in. The constructor, the mkdir failure in DataModuleCreate and CloseStore all store their reason through it, so their wording stays the same. The other option is to keep the prefix in Database() and have callers compare against a prefixed string. That still leaves two forms of one message and makes any fault set elsewhere depend on being wrapped later.

The risk is any other place that assigns the fault strings, such as the code that records a damaged or refused table file. Each one has to store a complete message now, either through NotOpen or as wording that stands on its own, and I still need to check each one. The store tests should then compare the refusal for exact equality with the expected message, for every operation that needs the affected file. Operations that do not need it should still return an empty error.